Going online recalls the processor's stored mode and reads it into the table. Any edits made offline, or written before the link dropped and never saved into the mode, are silently lost. I want the user asked once the read finishes whether to write those edits back.

When a full read stops on a reply it cannot use, nothing says why. The UI should show which group failed and the reason. A group with a value off its scale must not change the table at all.

When the search finds a processor another program holds, the UI should say so.

Today `readGroup` returns a bool. It rejects a reply whose size differs from `EncodedGroupSize` and otherwise decodes straight into `store_.ParamTable`. A reply of the right length with a field off its scale is therefore taken record by record. Nothing records which group failed or why, so a read that ends early looks, to the user, much like one that finished. The exchange is also wired to a `ReplyShape` helper through a `fits` hook, beside a `barrier` hook. That guess about which request a reply belongs to now seems the wrong layer, because the read itself knows exactly which group it asked for.

I turn `readGroup` into a three-way result with a `ReadStep` enum: read, send failed, or unusable. A send failure stays distinct because it means the link went, not that the data was bad. An unusable reply sets `readProblem_` with a readable group name, such as "group N (SING/DISCO)" for per-side groups and plain "group N" for the device-wide ones. The message gives either the length mismatch or the address that is off its scale. To keep the table untouched, I decode into a scratch `SlotTable`, check every defined record with `InFieldRange`, and copy the group back only if all pass. The scratch table is a member allocated once on the heap rather than a local, so each group does not build a whole table. `FullRead` clears the problem at the start, and `readStatusChanged` reports it when the read ends. `incompleteRead()` exposes it and stays empty when the read ended for other reasons, such as the link dropping or the program closing. With the reply judged here, I remove the `ReplyShape` member and its hooks. The late-reply case is still covered: `OnReply` drops identification replies, which answer no request on the wire.

For the lost edits, I keep a `baseline_` table: what the current stored mode holds. It is set in `Start` if unknown, and again after a whole read or a save. When the start sync begins and the table differs from the baseline, I copy it into `pendingEdits_`. I do that only if nothing is already pending, because a read broken off half-way has overwritten part of the table and must not become the new "edited" copy. Once a whole read is done, `OfferToRestoreEdits` asks the question built by `RestoreEditsQuestion(count)` and writes the replaced values again on Yes. `writesAsked_` counts `WriteParam` calls, probably so that edits the user writes while the question is pending are not clobbered. I still need to check that against the write path.

The search note comes from `USB_Comm::connectErrorChanged`. I store it in `searchNote_` and raise `modeStatusChanged` so the status line can show it.

Tests should check several things:
- An off-scale value in one group leaves the whole group unchanged and names the group and address in `incompleteRead()`.
- A wrong-length reply reports both sizes.
- Edits made offline are offered after going online and written back on Yes.
- A read broken mid-way keeps the original pending edits.
- A late identification reply is neither taken nor counted.

The emulator helper that injects a fault before request N needs to take any fault command, not only `late 1`.